Compiling the node and point lists does more sorting than it needs to. Repeated addresses are found with one full sort, the zones and nets are counted from a second, and building the index sorts the nodes and the points yet again, each time recomputing every entry's address key. Meanwhile the entries themselves stay in list order, so the user list comes out in list order too. Large nodelists should compile faster. The entries should be left in address order, with a boss before its points, and the user list should follow that order. Repeats must still be dropped and reported in list order.

Today `dropRepeats` builds an index vector and runs `std::stable_sort` on it, calling `keyOf` on both entries for every comparison. It marks every entry whose key equals its predecessor's, reports those in list order, and then compacts `listed` while keeping list order. To count zones and nets it calls `sortedOf`, which sorts the nodes again, and `buildIndex` calls `sortedOf` twice more, once for the nodes and once for the points. So a list is sorted three or four times, and the order that results is thrown away each time.

I'll do the ordering once, in a renamed `sortListed`, and leave `listed` in address order afterwards. Every key is computed a single time into a small record holding the 64-bit key and the entry's original index. Comparisons on it are plain integer comparisons, and the index tie-break makes an ordinary `std::sort` behave like a stable one. Among equal keys the first record is the earliest listing, so marking each record whose key equals the previous one keeps the first listing of an address, just as before. The reports still come from a loop over list positions, so they stay in list order.

I also want to take advantage of how the input is laid out. A nodelist mostly arrives as ascending runs, one net's nodes or one boss's points, and what is usually out of order is only the order of the runs. So I'll split the keyed records into strictly ascending runs, sort the runs by their first record, concatenate them and check the result with `std::is_sorted`. If the runs overlap, for example a net whose node 100 comes before node 5, I fall back to a full sort. That fallback is never wrong, and in the common case only the run heads get sorted. A merge of the runs would also work, but it costs more code for a case the fallback already handles.

Once the order is known, I copy the kept entries into a new vector in that order. Copies should be cheap as long as `sysop` is a view into the list text, which probably also applies to the change that turns it into a `string_view`. The counting becomes a single pass in `countListed`. It counts points, and for nodes it counts changes in `key >> 48` as zones and changes in `key >> 32` as nets. This is the same net test as before, and the zone test assumes the zone sits in the top 16 bits of the key, which I should check against `keyOf`. Counts are reset first, and an empty list gives zeros and no runs. The index is 32-bit, which limits a list to fewer than about 4 billion entries.

`buildIndex` can then rely on the input being sorted. The old `sortedOf` becomes `partOf`, which only filters nodes or points without sorting them. The header comments need updating: `buildIndex` takes the entries as `sortListed` leaves them, and the user list is now in address order. The callers in the compiler driver, the fuzzer and the tests move to the new name.

The tests should pin down the new output order. Nets and nodes that are listed out of order, such as zone 1 after zone 2 or node 100 before node 5, must come out numerically ordered. Points from a point list must interleave with inline points by point number. Repeats across files must keep the first listing and be reported in list order. The fuzzer's check that the node and point counts equal the number of kept entries should keep holding.